The bring-up lab tests spell out the same sequence again and again: build the cluster record from a layout, fail if it can't be built, make a fast runner, run every step, and read back which step failed and why. Each copy adds noise and another place for the sequence to drift. The failure cases are also vague. They first assert only that something failed, then check the step name separately. I want one shared way to bring a layout up and get back the record, the error and the failed step, with tests that state which step must fail.

Right now every scenario in these tests inlines the same pipeline. It calls bringuplab::MakeCluster with the lab, a Layout and the captured log's file, and asserts the result is ok. Then it builds a bringuplab::Fast on the same log file, declares a local failed string, and calls bringuplab::RunSteps over bringuplab::Steps(*c, fast) with Took. I count four copies of this in the shown hunks: the dry run on fresh nodes, the failing kubeadm init, the dry run on a running member, and the failing preparations. Each one differs only in the layout and in what it checks afterwards. The later dry run even has to rename the record and runner (dry, dryFast) to avoid clashing with variables already in the test.

I want a helper, BringUp, that takes the lab, a layout and the CapturedLog and returns one value holding three things: the record, the error from the first failing step, and the name of that step. The record stays optional, because MakeCluster itself can fail. In that case I put its error in the same error field and name the failed step "MakeCluster", so callers handle both kinds of failure the same way. Before, a MakeCluster failure stopped the test at an ASSERT_TRUE on c.ok(). Now it shows up through the caller's check on err or failed, and the message names MakeCluster. When the record is made, I emplace it and then run the steps against the stored one, not a temporary. Steps probably keeps references into the cluster, and the tests later read remoteCtrlClient from it, so it has to live inside the returned value.

I could have kept the ASSERTs inside the helper, but gtest ASSERT macros only return from the current function, so the caller would carry on with a half-built result. Returning a plain value keeps the failure decision in each test, where the trace and context are. I also keep the Fast runner local to the helper. None of the tests touch it after the run, and it only needs the log file.

For the failure scenarios, I change two checks, ASSERT_TRUE(err.failed()) followed by EXPECT_EQ(failed, ...), into a single ASSERT_EQ on the failed step name with the error message streamed in. This is stricter and more useful. If the run fails at the wrong step, or doesn't fail at all, the assertion stops the test and prints the actual message, instead of moving on to message checks that will also fail. It also guards the later o.c-> dereference. If failed matches BootstrapCluster or PrepareNodes, MakeCluster succeeded, so the record is present.

For the success paths, ASSERT_FALSE(o.err) runs before anything touches o.c, so dereferencing the optional is covered there as well. If MakeCluster failed, err is set and failed reads "MakeCluster", and the assertion prints that. One thing I need to confirm is that util::Error default-constructs to "no error" and converts to false. The Outcome's err starts default and is only assigned on the paths shown, so the helper depends on that.

The <optional> include is needed for the record field. Other scenarios in the file, such as the one-master pipeline that checks each step as it ends, drive the steps themselves, so they stay as they are. What I still need to verify is that the moved-in cluster keeps working once it sits inside the optional, specifically that Steps doesn't hold a pointer to the original object returned by MakeCluster. The existing assertions on remoteCtrlClient and on the calls made to each node should cover that.